The window has only pair-by-pair matching. There is no way to see every copy of one picture side by side, decide which one to keep, and act on the rest at once. I want a "Review Groups" tab between "Compute Matches" and "Help". In it I can pick keep rules, select the extra copies, trash them or move them into a chosen folder, undo, and mark pictures as not duplicates. The tab's layout should be remembered between sessions.

The form header declares the three tab sheets: CompSigTabSheet, CompMatchesTabSheet and HelpTabSheet. Each has a Build method that the constructor calls in order. The form reaches the user through std::function hooks: OnOpenUrl, OnPick and OnConfirm. None of these hooks lets the user pick a destination folder, and moving a group's selection needs one. So I'm adding an OnChooseFolder hook that starts at a given folder and returns std::optional<std::string>, so a cancelled dialog is just nullopt. The header needs <optional> included, directly or through another include, which I still need to check. The tab itself is big enough for its own class, TGroupsTab, so I forward-declare it and keep a GroupsTab pointer initialised to nullptr.

The file actions (trash, move, undo, confirm) already live in the form's private members. Rather than duplicating them or making them public, I make TGroupsTab a friend. BuildGroupsTab is a private member defined in GroupsTab.cpp. It has to run between BuildMatchesTab and BuildHelpTab so the tab lands at index 2 and Help moves to index 3, and the startup test should pin exactly that. After a run ends, the tab has to be marked stale, guarded by a null check. Its settings are read and written with the window layout, and by then the tab must already exist. The sample render should grab a groups.png.